When replies are sent from their own socket rather than from the UDP server's port, every reply opens a new socket and closes it straight after sending. That is wasteful on a busy bus. It also means each reply leaves from a different source port, which makes replies harder to follow and to filter. Replies should instead share one socket that lasts from one reply to the next. If a send fails, the next reply should still get through rather than keep using a socket that may be broken. Replies sent from the server's socket should behave as they do now.

Today ReplySender::Send is const. In the non-server case it calls ::socket for each datagram, sends with sendto, and then closes the fd whether or not the send worked. The gateway's SendTo lambda builds a fresh ReplySender on every call, so nothing can outlive a single reply. I want the sender to own a socket, OwnSocket, which it opens lazily on the first send and closes in a new destructor. That makes Send non-const. The gateway then has to keep one sender alive in a member, a unique_ptr<ReplySender> Replies with a forward declaration in the header, and use it for the fresh-source case. The server-source path can still build a throwaway ReplySender around Server->ReplySocket(), since it owns nothing.

Nothing ever reads from this socket, yet anything sent to its port piles up in its receive buffer. I'll set SO_RCVBUF as small as the system allows so stray datagrams take little room. An unconnected UDP socket isn't told of ICMP refusals, so a refused reply won't leave an error hanging on it. When a send fails, either with an error or a short count, I'll capture errno before any further call, close OwnSocket and set it to -1. The next reply then starts on a new socket instead of trusting one that may be in a bad state. A failure to open the socket returns Why(errno) as before.

Tests should pin down three things. Several replies to different clients all come from a single source port, and that port is not the server's. A failing send, such as an oversized 70000-byte datagram, is followed by a send that arrives. The tests that built const ReplySenders need to drop the const.